The editor has no way to view or change a tone's sequences. The VOL, ARP, PITCH and WAVE sequences, their loop and release points, the step timing, the LFO delay, fade and depth, and the system tick rate can only be set by other means, and the wire protocol has no value ids to address them. I want a sequences page beside the tone page that shows and edits all of this for the current tone, reachable with a tab from the tone page. Existing wire numbers must stay unchanged so that saved state and the engine keep working.

The protocol ids header splits value ids into pages. Today the pages include system 0x00, part 0x01, tone 0x10, sampler 0x20, sample data 0x30 and wave table 0x50, and each item id comes from valueId(page, item). The tone namespace goes no further than the tone fields, the name and a reset. No page addresses a tone's sequences or its LFO timing, so the editor cannot send edits for them or show them. The wave table already handles per-index values with a separate page, where item & 0x7F is the point. That is the model for per-step data.

I plan to add two pages. Page 0x11 carries the sequence controls: kind, mode, length, loop, release, step ticks, delay, the three LFO timing values, the tick rate and a read-only tick-length label, plus some editor-only items. Those are the notation text, the bar range, a tab back to the tone page and the LFO section title. The common kMenuButton, kPopupMenu and reset-style actions (kClear at 0x81, kClearAll at 0x82) follow the sampler's pattern. Page 0x12 holds the steps, one id per step, with indexOf masking by 0x3F because a sequence runs up to 64 steps. A sequencesTab item at 0x40 on the tone page switches the view. I put it at 0x40 so it stays clear of the tone field items.

These values are plain, not 0..1. They are step counts, tick counts, and -1 meaning no loop or release point. I need to say so in the comments, as the sample data page already does. The classifier then sends them as SendPlain or SendTypedPlain and does not normalize them. Kind is a selector tied to the context's current kind, not a tone field. For that reason editsCurrentTone has to exclude kind, tick rate, range and the tone tab, because tick rate belongs to the system and not to the tone. Release can go up to the length, so a release point equal to the length is valid. A step id written past the current end lengthens the sequence, and the steps in between repeat the last value. I have to write that rule down so the engine and the editor agree on it.

Other things change with this. The editor needs a sequences view that shares its place with the tone page, and only the visible page follows the engine. The control rows need entries for Page::Sequences. The classifier needs cases for this page. The notation text field gets parsed into steps and marks.

The test should pin the wire numbers. The sequence ids from kMenuButton through kLfoTitle run in order from 0x1100. kSequencesTab is 0x1040. The popup, clear and clear-all ids are 0x1180, 0x1181 and 0x1182. Step ids 0 and 63 are 0x1200 and 0x123F, and indexOf(0x123F) gives back 63. The existing runs must keep their numbers as well.